Player ratings are computed on every call by reading the player record afresh: development, potential, attitude, position and the slot's condition percent. This sits on a hot path of the game simulation and is worth making cheaper. Whatever is done, a rating must never go stale. Once a player is hurt and plays on at reduced condition, his later ratings have to reflect that condition and not the healthy value.

Today GetSlotPlayerRating looks up the slot's player and recomputes everything each time. It takes development and potential for the attribute, scales them by SlotPercent, and then reads attitude, position and LateHeroics. Only the base term and those few player fields depend on the player record itself. So I want a per-slot row that holds the base values for every developed attribute, plus the attitude, the quarterback flag and late heroics. The coaching bonus, home edge, offense scale and the score check stay live, because they change from play to play.

The main risk is staleness. I could invalidate the row by hand wherever a condition changes, such as in CheckInjury, but that is fragile. Instead I key each row on both the player index and the current SlotPercent, so any change to either rebuilds it. DressTeam marks every row empty by setting player to -1. I still need to check that SlotPercent really tracks the condition CheckInjury writes. Attitude is cached as well, so I need to confirm it does not change mid-game. The test should rate the quarterback healthy (95), injure him to 60 percent, and then expect 108 × 55 / 100, which is below the healthy rating.